The entry path still takes the chooser's selection as item text and reads the ledger page through the old view field names. It should take the selected chooser slot directly and use the renamed ledger view fields. That keeps new-transaction entry building and working with the rest of the view code.

Right now enterTransaction rejects input when session.view.ViewReady is false or input.chooserItem is empty. It then resolves the product with productOfChooserItem on that text. The input now carries an optional chosenSlot instead of item text. So the guard becomes a check that the slot is present, and the product lookup goes through productOfChooserSlot on the dereferenced slot. I am not trying to recover a slot by matching text. That would reintroduce the ambiguity the slot avoids. Any caller building EntryInput needs a look to make sure it sets chosenSlot.

The TableView members are being renamed elsewhere: Page becomes page, SortKey becomes sortColumn, and SortDesc becomes a bool descending. The fallback that moves to lastPageOf(LiveCount()) when showRecordInView fails has to use page. A test should pin down a few things. A missing slot returns false. A slot with no product returns false. A successful entry that showRecordInView cannot place still lands on the last page.